The live line-scan window does not work from image views. Placing a measuring line or a second measuring line does nothing. Window > Linescan does not open or fill a scan. Live camera frames and video playback are never sampled into it, so a new frame only gets redrawn. Users need the scan window to follow the line or ROI they mark on a camera or video image while it runs. Rows should be timed correctly from the source's frame rate, and interlaced fields should be handled. The scan should start and stop with live capture or playback.

Right now ZBasicView::SetupLinescan only samples the current dimension into the grey-level profile chart; the name is a leftover, since there's no line-scan setup at all. ZBasicfgView::SampleLineScan is an empty stub with a comment saying no line-scan document is fed, and CDynaCapView's version only refreshes the status readouts. So the commands ID_MEASURING_LINE, ID_SECOND_MEASURING_LINE and ID_WINDOW_LINESCAN have nowhere to land.

I'll rename the profile routine to SetupProfile so the name is honest, and update its callers in UpdateProfile and in apply() where a dragged line re-lists pixels. Then a new SetupLinescan does the profile first and hands the measuring lines to a LineScanSampling member. The view passes what it knows as a Source: document, itself, both measuring lines and m_frameRate. Keeping the sampling logic in its own class rather than growing the view keeps the view thin and makes the sampling testable apart from Qt. SampleLineScan becomes virtual in the base, and the camera and video views call it. The video view passes the image's interlace as fieldMode, since fieldMode 0 means whole frames and 1/2 the even/odd rows.

m_frameRate defaults to 25 and is refreshed from fgGetFps on the camera view's init and when live starts. For video it comes from the doc's m_fps when a movie is loaded. Ownership matters: only the view that owns theLinescanDoc starts or stops the scan. The destructor must clear ownership so a closed view isn't left as the owner. Playback sizes the scan to the frame count, doubled for two-field frames, halved back if the scan isn't interlaced. Tests should pin row counts for interlaced and progressive movies, that the owner is cleared on destruction, and that a view without an image leaves SetupLinescan a no-op.